The mail tab of the general setup screen has two problems. First, on a new database the mail fields show a stray "0": as sender, host, BCC and CC, and as the expire-day count. The password field shows the placeholder stars even though no password was ever given. Second, the send time is a free-text box that takes only "hh:mm" and refuses anything else with an error. It also does not match the session's AM/PM setting.

Unset mail settings should appear empty. The send time should be picked with a proper time control and saved in the same format the session uses for times.

Today `Load` copies the mail settings straight into the edits. The settings store writes "0" for a mail setting nobody has given, so a fresh database shows "0" as the sender, host, BCC and CC. `ExpireDay` is shown through `std::to_string`, so it reads "0". The password edit gets `kPasswordPlaceholder` whenever `SenderPassword` is non-empty, and "0" is non-empty, so stars appear with no password behind them. `ReadControls` keeps the stored password when the edit still shows the placeholder and a password is stored. With "0" stored, a user who really types a password of stars loses it.

I'll add a small `givenText` helper that maps "0" to empty. I'll use it for the displayed text fields and for both password checks, in `Load` and in `ReadControls`. Then "none given" means the same thing in both places. For `ExpireDay` I show empty when it is 0.

The send time is `edSendTime`, a plain edit limited to 5 characters with an "hh:mm" placeholder. `validTime` checks it and refuses "24:00", "7:5" and an empty box with a message. I'd rather the user couldn't enter a bad time at all, so I'll put a `web::TimePicker` in the mail row, labelled `lbledSendTime`. That way the validation message and `validTime` both go away. The existing refusal test cases for `edSendTime` have to be dropped with it.

Writing the value back needs care. The session writes times as "hh:mm AM"/"hh:mm PM" when `TimeAM_PM` is on, and I want the stored send time to follow that. `sendTimeText` formats hour*100+minute into either form. In 12-hour mode, hour 0 becomes 12 AM and hour 12 becomes 12 PM. An emptied picker falls back to 0, which is midnight, the same default `SendTimeToInt` already gives for text that is no time. Loading goes through `SendTimeToInt` into `setTime`. That function only understands 24-hour text today, so it has to learn an AM/PM suffix. The suffix may come in either case, with spaces around it. In 12-hour mode it rejects hours outside 1..12 and maps them with `% 12` plus 12 for PM. Its header comment should mention the new form.

While I'm in the mail job: `DailyMailJob` only looks at `AllowMailSender`, so the automatic-mail checkbox has no effect on it. It should also require `Mail.Automatic`, and I'll update its comments to match.

Tests should pin a fresh database showing empty sender, password and expire day, and `edSendTime` showing as a time control at "00:00". Typing a star-only password with nothing stored must save those stars. For the send time, four cases matter:
- 24-hour "20:15" is stored as "20:15".
- With AM/PM on, "20:15" is stored as "08:15 PM".
- With AM/PM on, "00:05" is stored as "12:05 AM".
- An empty pick is stored as "00:00".

Each case should reopen the screen and show the same time of day.